When the remote configuration lists a More Games entry whose image names are not plain file names (a path, a name with a space, a non-string value), the whole entry is dropped from the list today. One bad image name should not hide a real game. The entry should still be listed with its header and link, only without a preview, and with no image fetched for the bad name. Any usable image name on the same entry should be kept, and each dropped name should leave a log line so a broken configuration is still easy to notice.

At present the More Games manager checks each configuration entry's `imageHD` and `imageSD` with `GameEngineMoreGamesNode::isSafeImageName`. When either fails, it skips the entry and logs "GameEngineMoreGames: skipping". The cause is that the image check sits beside the real reasons to skip, such as an entry that is this game itself or one with no link. A bad image name only costs the preview, not the listing. So I keep the entry and clear just the offending field, logging "GameEngineMoreGames: no preview for '<id>'" once for each dropped name. I don't relax the name check itself. It still decides whether a name may be used as a file, and it now only controls that field.

Edge cases: a non-string value such as a number must be treated like a bad name. An entry with one bad and one good name keeps the good one, so in the merge test Evil2's generated `imageHD` of "Evil2.png" survives. Its count of "skipping" log lines becomes a count of "no preview for" lines, and the kept entries now appear in the id list and in the size check after the later reconfiguration. When both names are bad, the row must show no preview and start no image fetch. I still need to check that `GameEngineMoreGamesRow` copes with a node whose image fields are empty.

The menu screens test should cover the whole path a user sees. I create the manager first, probably so that it picks up the configuration. Then I build an entry with a path-like HD name and a spaced SD name, serialise it with `PropertyList::toXML`, and feed it to `GameEngineAppConfig::parseConfiguration`. The test asserts that the node exists and that two log lines name 'odd'. It then opens `LrMoreGames` in place of `LrMenu`, which it hides, and checks that there is exactly one row, that `preview()` is false and that `image()` is empty, and hides the layer afterwards.